The HTTP server connection has no defences against clients that are slow or oversized. Today a peer can trickle a header forever, hold an idle keep-alive connection open indefinitely, stop reading responses, or send an unbounded body. Each request chunk is buffered whole up to a large fixed cap, so big chunked uploads are both refused and memory-hungry. Across many connections, half-sent headers can pile up without any bound. Configurable per-connection time limits, a body size limit answered with 413, and streaming chunk delivery are wanted. Half-sent headers should also count against one server-wide budget, so a flood of hostile clients cannot exhaust the server.

Right now HttpServerConnection takes whatever arrives and waits as long as it takes. A header is only bounded by MAX_HEADER_SIZE. A chunked body is delivered one chunk at a time, whole, so every chunk has to sit in memory until it is complete, and anything over MAX_CHUNK_BUFFER (64 MiB) is refused outright. There is no clock at all, so nothing stops a client that sends one header byte a minute, leaves a keep-alive connection idle, stalls halfway through a body, or never reads what we queue for it. There is also no overall body limit for handlers that expect the body handed over whole.

I will replace the whole-chunk buffering with a small parser state: m_chunk_left holds what remains of the current chunk, and m_chunk_crlf records that the CR LF after the data is still owed. With that, next_piece can hand data over as it arrives, whatever the chunk size. MAX_CHUNK_BUFFER goes away. MAX_CHUNK_LINE still bounds the size line, and a new MAX_TRAILERS bounds trailers. The chunk boundary matters as an edge case: a read can end between the data and its CR LF, or in the middle of the size line, and the parser has to resume correctly in both cases. m_body_received counts body bytes so that over_body_limit can refuse with 413 via refuse_body. That check applies only when body_limited() says the body is delivered whole, because a streaming subclass has no reason to be capped. body_lagging() gives back-pressure: once a piece has been handed over and not yet taken, reading stops until the handler catches up. The paused state is polled by the timer, every PAUSE_POLL_MS.

For the clocks, the obvious approach is a timer per wait that is re-armed on every read and write. I would rather share one RequestTimer, also used by HttpConnection2, through a small Watch that adapts the connection to TimeoutOwner. That timer is armed only for the earliest deadline and fires early when a deadline has moved, so the hot read and write paths never touch it. Write stalls are detected from the write buffer size and get_bytes_written. on_open binds the timer to the loop. set_limits also passes linger_ms through to linger_on_close, and the constructor does the same with the default limits.

The shared header budget is a server-wide counter behind share_header_bytes. Each connection remembers what it has added in m_header_counted and must give it back when its header completes, when it closes, and in the destructor. Otherwise the budget leaks and honest clients get refused later. The first FREE_HEADER_BYTES of a header never count, so ordinary requests are unaffected. idle_or_in_header and wait_started_ms let the server decide which connections to shed. The log lines that report these limits are rate-limited, because a flood must not flood the log as well.

Serving a pipelined request straight out of complete re-enters the connection from inside whoever completed the response. That can recurse deeply when many requests are queued. Instead I will schedule a deferred loop call, on_resume, through a Resume token. If the connection is deleted first, the destructor nulls the token's conn pointer so the call does nothing. The destructor also stops the timer.

Tests should cover these cases. A header sent too slowly times out, and idle and body waits expire under their own limits. A peer that stops reading is closed. A chunked body with a chunk far bigger than the old cap, or split across reads at every boundary, arrives intact. A limited body over max_body_size gets 413 and a close. Oversized trailers are refused. The shared counter returns to zero after connections complete or are destroyed mid-header. Deleting a connection while a resume is pending must not crash.